Each refresh of the wind history plots copies the whole requested span of recorded points into a temporary vector before drawing it. At an hour of samples this is a noticeable transient heap spike. Refreshing the plots should read the recorded points where they are, so that memory does not jump on every refresh.

This refresh currently calls recorder.history(now, spanMs), which returns a std::vector<WindHistoryPoint> holding the whole span. It then loops over that vector to add speed, two-minute mean, gust and direction points to the two plots. The vector exists only for the loop, so its cost is a pure copy. The same pattern exists in HistoryWindow::showPlots, and the memory benchmark reports that copy separately as a refresh spike.

I will use a visitor on WindRecorder, forEachHistoryPoint, which passes each point to a callable. It uses the same clamped "now" that history() presumably uses, so the points match. Here the lambda only captures this and feeds the plots. The value axis is still set before beginData, so nothing about axis timing changes in this spot. A test should check that the plotted series still match what history() would have returned for the same now and span, including an empty span. The benchmark row should no longer report a separate copy figure.